Cropping a picture can go wrong when the dragged crop rectangle reaches past the picture's right or bottom edge, for example when the drag ends outside the image area of the panel. The copy then reads beyond the picture's rows. Cropping should keep only the part that lies inside the picture. A rectangle that starts entirely outside the picture should leave the picture as it is.

Right now CutPicture builds a new Bitmap whose size is exactly the xs and ys spans. It then memcpys each scan line starting at ys.first + y and 3 * xs.first. Nothing limits those spans to the picture. CropRelease only checks ok and that the spans are non-empty before calling it, so a selection that overhangs the right or bottom edge reads past the end of a scan line or past the last row. I'll have CutPicture take the spans by value and clamp last to the picture's Width and Height. I'll also floor the resulting size at zero, so the function stays defensive even when a caller passes a span that starts beyond the edge.

That alone would still let CropRelease replace the picture with an empty bitmap when the selection lies wholly outside it. So CropRelease also needs to check that xs.first and ys.first fall below the width and height of whichever picture is being cropped, source_ for panel 1 and result_ otherwise. I'm not clamping the first values, because the selection probably never starts at a negative coordinate, though that is worth a look. A test should crop with a rectangle overhanging the bottom-right edge and check the resulting size. It should also release a selection that begins outside the picture and check that the picture is unchanged.